Worksheets of decimal addition, subtraction and multiplication should print as 竖式 (vertical form). Decimal division and fractions still can't, and asking for them must fail cleanly: exit code 2 and no half-written PDF left behind, like other command-line errors.

Until now every decimal sheet asked for as 竖式 was refused. The vertical layout is being taught to carry a decimal point, so addition, subtraction and multiplication of decimals can be laid out. Two refusals remain. Decimal division fails with "小数除法还不能印成竖式。" and fractions fail with "分数的题还不能印成竖式。". The rules tests check those messages. This test has a different job: a refused run must exit with 2 and leave no output file. Its decimal coverage probably leaned on the old blanket refusal, which no longer holds, so the error paths that still exist need their own rows here.

I reach them through presets, 小数除法 and 分数乘法, so the rows match what a user would type. One row spells the layout 竖式 and the other 列竖式, which checks that two of the layout's spellings hit the refusal. I set the last boolean column true for one row and false for the other. That way both cases that column covers are exercised, and each refusal is checked to leave nothing on disk.